Filled ellipses, round rectangles, polygons and pies are painted as lists of single pixels, one entry per pixel. A huge or clipped shape therefore costs memory and time in proportion to its area. Fills should be painted row by row, leaving exactly the same pixels as today.

At present PaintShape takes the interior as a vector of TPoint by value. With psClear, it appends the clipped stroke pixels, normalizes the whole set and brushes it. Each filled pixel is stored and then visited through BrushAt. I will change the interior to sorted, disjoint PixelRun rows. A new PaintBrushRuns clamps each run to the bitmap row and hands spans to PaintBrushSpan. For a solid, non-bitmap brush with pmCopy or no rop, PaintBrushSpan writes the colour directly. Otherwise it falls back to BrushAt and Combine. Either way it leaves CLR_INVALID pixels alone, as PaintBrush does.

Runs take a sorted skip list rather than being subtracted into new runs. That way, pixels the pen already covers can be left out without rebuilding the runs, which is probably needed in the pen branch. Under psClear, outline pixels already inside a run have to be dropped with InRuns. Otherwise they would be combined twice under xor-like modes.

The callers need the run producers (EllipseRuns, RoundRectRuns, PolygonFillRuns). Tests should checksum hatched and bitmap brushes, wide pens, shapes partly or wholly off the image and huge shapes against values taken from the per-pixel canvas.